The Options dialog and the rest of the interface are English-only, even though tips and help may ship in other languages. Players want the interface in their own language. Those who would rather stay in English need an option for that, saved in the settings and applied at the next start.

The OptionsDialog header exposes its widgets through accessors such as status(), tabs() and quitNotice(), so tests can reach them. Elsewhere in the translation work, tab names and group-box captions become translatable with QT_TRANSLATE_NOOP under the quellion::ui::OptionsDialog context, and the tips and help pages get language-specific file names. What is still missing is a way for a player to opt out of the translation. I will add a checkbox member, keepEnglish_, initialised to nullptr like the other widget pointers, and a keepEnglish() accessor next to quitNotice(). The accessor comment should say it maps to [Language] KeepEnglish and takes effect at the next start, because the language is probably chosen once at startup rather than switched live.

The constructor in the source file still has to create the box, place it on a tab, and read and write the key through settings_. A quit notice like the existing one could tell the player a restart is needed. A test should find the box through keepEnglish(), toggle it, and check that the settings file then holds KeepEnglish with the new value.